Dumping a TSS script can record a text quad that starts inside the string area but runs past its end. Writing that same dump back is then refused, so an unedited round trip fails. Such quads should not be dumped, so any script's own dump can be written back.

Today ReadTssText walks the file word by word. It accepts a quad whenever the kTssQuadSize bytes at the current offset fit in the file and IsTextQuad agrees with the position and threshold. It never checks that the quad ends within header.textSize. The insertion writes quads back into the string area and refuses one that runs past its end, so extraction and insertion disagree. I want extraction to apply the same limit. I will add the check position + kTssQuadSize <= textSize ahead of IsTextQuad and do the addition in uint64_t so it cannot wrap. Any other guard in the scan stays as it is. A quad that fails this check is not recorded, so threshold and counter keep their values.

Related header checks may also be needed, such as rejecting a textBase that lies inside the header. The test should set textSize to end partway through the last quad. It should then expect one quad fewer than the script has and check that parsing the script's own dump succeeds.